When a disk or server backup runs against a place that holds no repository yet, it creates one itself. That repository comes out unencrypted, while `kestrel init` makes an encrypted one. These backups also open the repository without any way to supply a password, so they cannot use an encrypted repository at all.

The wanted behaviour: a first backup creates the repository encrypted, exactly as init would. The password is asked for once. Later backups open an encrypted repository with the usual password sources. Several first backups started at once into the same place should all succeed, not fail against each other.

Today `open_or_create` takes only the location string. For an S3 address it tries `Repository::open`. If that fails with a NotFound error whose path ends in "/config", it calls `Repository::init` with no options, which gives an unencrypted repository, and then opens it. For a directory it checks with `std::filesystem` whether the directory is missing or empty, inits it the same way, and opens it. Neither path passes an `OpenOptions` with a password. So an encrypted repository made by `kestrel init` probably cannot be opened by `run_server_backup` or `run_disk_backup`, and a repository they create themselves is never encrypted.

I want the function to take the whole `RepoOptions` and reuse the helpers the rest of the CLI now has. It should first try `open_repo(opt)`, which prompts without confirmation. It should fall back to creating only when that fails because there is no config; I'll put that test in a small predicate so I can reuse it. For creation I get the password once through `repo_password(opt, true)` and pass it to `create_repo(opt, {}, false, password)`. I then open with that same password in a closure rather than going through `open_repo`, which would ask again.

This also lets me drop the separate filesystem check for local directories. The S3 and local cases collapse into one "open, else create" path. Whether a local directory that is missing or empty really reports NotFound on ".../config" when opened still needs a look in the backend. If it doesn't, local first backups would fail instead of creating. A non-empty directory with no config now reaches init and gets Exists. Before, it went straight to open.

The race case: two first backups can both see no config and both call init. `init` now reports Exists when another init of the same place got there first. The loser should not fail in that case. It should wait for the winner's config to appear and open it. Init writes the first key file before the config, so "key files present under keys/ but no config" tells me an init is in progress. If `list("keys")` on the backend is empty, whatever sits there is not ours to wait for, and I rethrow the original Exists error. I poll every 100 ms for at most 60 seconds. Any open error other than a missing config also ends the wait with the original error. So a wrong password (the other backup used a different one) surfaces as Exists, not as a password error. I should keep that in mind when reading reports.

On the callers, both sites change to pass `opt.repo` instead of `opt.repo.repo`. They still call `apply_lock_options` after opening. `open_with_password` applies the lock options as well, so the second call is redundant but harmless. The "created repository" message still depends on `created`, which is set only when this process's init succeeded. A waiter therefore never claims to have created the repository.

Tests should cover several cases. A first backup into an empty or missing directory yields an encrypted repository, reports it as created, and reads the password once. A later backup opens that repository with the password from the file or environment. A non-empty directory without a config fails with Exists rather than hanging. Two first backups started together into one place both succeed, and exactly one reports creating the repository. An S3 prefix with no objects should behave like the empty directory.